The edge assembly shared by the edge modules hands its inverse-mass-matrix product to BLAS dgemm in blocks of element columns. The result's rounding then depends on the BLAS library and on the block size, so the assembly test can only check the blocked forms against each other within a rounding bound, and it prints how many bits differ. I want the product to give the same bits on every machine and at every vector width the processor supports, and I want the test to enforce that exactly. It should still stay within rounding of the old one-dgemm-per-column result.

Right now `assemble` takes a columns-per-product count and builds an `EdgeScratch` from a product buffer and a face buffer. The test runs the assembly with one column, with 7 columns, with `productColumns(Np)` and with all K columns. It checks each blocked result against the per-element one within 2·Np·1.12e-16 times the summed magnitudes over the Jacobian, and it only prints the bit differences. That fits a product owned by the BLAS, whose summation order we don't control. Once the frame computes the product itself, that test is checking the wrong thing.

The frame's product is now computed in blocks of rows held in vector registers. Each entry is a single sum over the inner index in increasing order, starting from 0.0, with a multiply and then an add and no fused multiply-add. The width picks which entries are computed side by side and never changes an entry's bits. So the strongest test compares bit for bit against the plain sums the reference already writes out (`elementPass`), at every width. The old tolerance check stays, but only against a one-dgemm-per-column pass. That pass now has to live in the test, since the header stops including blas64.hpp and the test has to include it directly. The comparison keeps showing that the new product is close to what the modules produced before.

I'll make `assemble` take an `EdgeVectors` width. It will size scratch with `edgeScratchBytes` and `carveEdgeScratch`, so the test doesn't need to know the scratch layout. The loop covers Baseline, Avx2 and Avx512 and skips any width `runsEdgeVectors` reports unavailable. This probably means some CI machines never exercise AVX-512. That's acceptable because equality with the plain sums is what matters at each width that does run.

The case list has to reach the blocking's edges. Lines, triangles and prisms stay in. I'm adding Np 13 with Nfp 9, which is not a multiple of any vector width, so the remainder rows get exercised. The field count goes from 2 to 5, since five fields split into a group of four and a group of one. K stays 301, which is not a multiple of the columns per product. Some elements touch no face and so have zero columns.

One extra case puts infinity in entry Np+1 of the inverse mass matrix. For the other cases that entry is set to 1.0. Infinity times a zero node is NaN, so any code that skips zero columns would show up there. `sameDouble` probably treats NaNs as equal, which the bit comparison needs. The dgemm bound is skipped in that case because the magnitude becomes infinite or NaN, and a BLAS may handle the zero-times-infinity term its own way.

The dgemm reference divides by `jacobian[(Np*col + r) % (Np*K)]`, like the assembly does, so the fields share one Jacobian page. The failure messages should name Np, the lane count and the entry index, so a failure points straight to a width. I'm using ASSERT rather than EXPECT so that one broken width doesn't produce thousands of messages. The bench gets matching treatment, comparing the assembly at each width with the old dgemm-based assembly in the same run. That still needs a look for consistency with these test cases.